Two kinds of window handle a close the same way. These are the spectrum subwindows and the dialog widgets. Each one has its own hand-copied block of logic that does this work. If the program closes the window, it closes. If the user closes it with the close box or Alt+F4, the close is refused and the program's handler gets asked later. This is a pure refactor. The two copies should become one shared behaviour, so they cannot drift apart. The outcome for users stays exactly the same.

Today `SubWindow::closeEvent` and `DialogWidget::closeEvent` run almost the same code. If `closingFromCode` is set, they accept the event. If not, they ignore it and queue a lambda on `qApp` with `Qt::QueuedConnection`. That lambda opens a `QtEntry` and calls the program-side handler with the window's number. The subwindow calls `CloseSpectrumWindow(window_)` and the dialog calls `RequestDialogClose(number_)`. The only differences are the number and the function they call, so the duplication is easy to remove and easy to get wrong if one copy gets fixed and the other does not.

I will pull this into one free function template. It takes the event, the flag, the number and a callable. I choose a template over a virtual hook on a shared base class because these two classes derive from different Qt bases, `QMdiSubWindow` and `QWidget`. A shared base would not fit without reworking the hierarchy. Passing a plain function pointer would also work. A template lets captureless lambdas go in directly without any added cost.

The function has to copy the number and the callable into the queued lambda by value, the same way the current code does. The handler runs after the close event has returned, and the widget may be gone by then, so nothing may point back into it. The `QtEntry` guard has to stay inside the deferred call, not around the call to the template.

Behaviour does not change, so the existing close tests should still pass. A test should check three things. A user close of each window type leaves the window open until the handler runs. The correct handler gets the correct number. A close from code is accepted at once.